Programs built against the simulated Windows headers cannot do some ordinary user-interface work. They cannot draw formatted text (DrawText), fill a list box, register global hot keys (RegisterHotKey), react to right double-clicks or arrow and Delete keys, or read a button's pushed state. Dialog layout also rests on a fixed made-up font size, so it drifts from the text now drawn on the simulated screen. We want these Win32 calls and constants to exist and behave as documented, so that real dialogs and tray-style tools build and run in the simulation with sensible layout.

Right now the dialog section says every template's font measures 6 x 13 pixels per 8 points. A dialog unit is therefore points × 3/16 pixels across and points × 13/64 down. That was acceptable while nothing actually drew glyphs. The GDI side now renders real text, though: a Latin sans face with a CJK face as fallback, at 8 points by default. With a fixed ratio, MapDialogRect and template layout no longer agree with what TextOutA produces, so labels can clip or float. I want dialog units to come from the template's font as the screen draws it at 96 dots per inch. Across is a quarter of the average character width and down is an eighth of the line height, the usual Windows definition. I'll rewrite the comment to say exactly that so no one relies on the old constants.

With text rendering in place, statics and buttons need a formatter, and programs call DrawTextA themselves. I'm declaring it next to its DT_ flags and documenting its behaviour here. It supports alignment and DT_WORDBREAK, which breaks between words and also between CJK characters, since those have no spaces. Vertical centring applies only with DT_SINGLELINE | DT_VCENTER. An "&" underlines the next character unless DT_NOPREFIX is set, "&&" becomes one "&", and the marker itself is not drawn. DT_CALCRECT only measures, setting right and bottom. A cchText of -1 means up to the NUL. The return value is the height, or 0 on failure. SS_NOPREFIX goes in for statics that should show ampersands literally; the static drawing code probably maps it to DT_NOPREFIX, and that still needs a look.

The button procedure now handles mouse presses. On left-button down it takes focus and shows itself held until the button is released, which needs BM_GETSTATE, BM_SETSTATE, BST_PUSHED and BST_FOCUS. The new popup menu and list box need more input vocabulary: WM_RBUTTONDBLCLK, the MK_ button flags, the four arrow keys, and WM_CANCELMODE, probably to dismiss a tracking menu. VK_DELETE is most likely for list-style deletion by the caller. A LISTBOX system class joins the others with ListBoxProc. Its messages, its LB_ERR of -1, and its LBN_SELCHANGE and LBN_DBLCLK notifications belong in this header because programs send and compare them directly.

Hot keys get their own section with the MOD_ flags. A key from the simulated desktop's keyboard that matches a registered combination goes to the registering window as WM_HOTKEY instead of to the focus. WM_HOTKEY is already defined. wParam carries the id, and lParam carries the modifiers and the key. Registration fails with ERROR_HOTKEY_ALREADY_REGISTERED when the combination, or the window-and-id pair, is already taken. Unregistering an unknown pair fails with ERROR_HOTKEY_NOT_REGISTERED. I still need to check that both error codes exist in the simulated error header.

Edge cases to pin down: MOD_NOREPEAT should be accepted without breaking matching, and a hot key registered with a null window should not collide with a windowed one of the same id unless the combination matches. For DrawTextA, an empty string, cchText of -1 versus an explicit count, and a trailing lone "&" must not read past the text. Dialog units must scale with the template's point size rather than stay pinned to the 8-point default.

Tests should cover several things. MapDialogRect should give different results for two templates with different point sizes, both consistent with GetTextExtentPoint32A's average width. DT_CALCRECT on a long string with DT_WORDBREAK should give a height that is a multiple of the line height, and CJK text should wrap. "&&" should measure as one "&". A second identical hot key registration should fail with the right error, and unregistering twice should fail the second time. Finally, a button should send BN_CLICKED only when the left button is released while it is still pushed.